Stepping through a movie in the main window is sluggish and heavy. Each key press or small drag of a trim handle or the play head moves the selection, and every move cancels the export and starts a new one at once. Overlapping exports compete with the player for decoders, the encoder, CPU and memory. The window should export only once the user has stopped stepping for a moment, run just one export at a time, and still start the export immediately when the user presses Send while waiting for it.

Right now `trimPointsChanged` calls `prepareVideoForTwitter` for every rating except unavailable. That function replaces `exportSession_` with a new session and a new tag, then calls `holdExportWhilePlaying`, which only holds the export back while the player is playing. Nothing stops a new preparation while the previous session still holds its media. Holding the arrow key on the strip or dragging a handle therefore starts a stream of exports, each cancelled shortly after it starts. The only nod to teardown is `kExportTeardown`, a fixed one-second guess at how long an ended export needs to close its decoders and encoder. A guess like that is too long on a fast machine and too short on a slow one.

I want to replace `holdExportWhilePlaying` with a single policy, `paceExport`. A preparation gets its settings but does not start until two things hold: no earlier export of the window still holds media, and the user's steps have rested; while the movie plays, a started export is held back. A send that is waiting overrides the rest and pushes the export on at once. `startExport` becomes its own step. It sets `Export::started`, increments `exportsHoldingMedia_`, and registers `session->whenReleased`. That callback hands memory back on a background queue, then hops to the main queue and calls `exportReleased`, which decrements the count and paces again. This makes the real release the signal, so I can drop `kExportTeardown`. The callback captures a weak pointer because the controller may be gone by the time a session lets go.

For the steps, I could debounce inside `trimPointsChanged` alone. That misses play-head moves and gives no way to see a drag still in progress before the selection changes. Instead I'll put an `eventFilter` on the player view's trimming strip and its marks, installed by `watchSteps`. Keys, drags and clicks there call `userStepped`, and so does a moving selection. `userStepped` sets `stepping_`, increments `steps_`, and schedules a check after `stepsRestInterval` on the dispatch clock. Only the check whose number still matches `steps_` clears `stepping_` and paces, so earlier timers expire harmlessly. Existing callers move over to `paceExport`: the `playing()` observer, `tweet`'s wait, and `returnToIdle`.

The first rating needs care. For a movie that is too long, `evaluateTrimState` sets the playback end times, and that fires `trimPointsChanged`. If this counted as a user step, the rating's own export would be delayed by a second for no reason. I'll set the end times before `trimPoll_` is reset, probably while `ratingPending()` is still true, and skip `userStepped` when a rating is pending. The rating then exports that selection once, without waiting. The unavailable case now returns early instead of breaking, because it never exported. A cancelled preparation that never started must not touch the count, and that is what `started` tracks.

Tests need control over sessions. The window will build them through `makeExportSession`, a public `std::function` that defaults to `AssetExportSession::make` in the constructor. A test can then install fakes that record when they start and release on demand.

A test should check several things. A second preparation does not start until the first session reports its release. A burst of steps starts one export, only after the rest interval following the last step, using a controllable dispatch clock. Playback holds a started export back. A waiting send starts the export immediately even mid-steps. The auto-trimmed long movie exports once without waiting for a rest.